Statistics over many diaries are slow. Each card's fingerprint is built as a heap-allocated byte array, and each diary's rows come back as a full hash map. We want these whole-collection passes to get faster without changing the figures they produce, because users wait on them.

Right now cardFingerprint returns a QByteArray for every card, and playOfDiary builds a QHash<CardKey, PlayInputs> in which every key holds its own 16-byte QByteArray. A pass over thousands of cards therefore spends much of its time on allocation and hashing. The statistics code already compares fingerprints as two quint64 words, so the heap copy only gets turned straight back into words. I'll add a variant that writes the 16 digest bytes into a caller's buffer. I'll also add forEachPlay, which hands each row to a callback as a raw blob pointer, ordinal and inputs, and returns false when the rows could not be read.

The digest still has to skip the first byte of the record, the deletion mark, so that both functions agree. Rows whose fingerprint blob is not 16 bytes are skipped. Tests should pin down that the 16 bytes written out equal cardFingerprint's result for the same record, whatever that first byte holds. They should also check that forEachPlay visits the same rows, with the same inputs, as playOfDiary.